The trace file and the command history both append lines to a log, but each does it its own way. Only the history reports a short write, says when the disk is full and trims a half-written line. A trace should get the same care when a write fails. It should also be able to go to a terminal, a character device, a socket or a FIFO that someone reads, not only to a regular file. The history stays limited to regular files.

Today TraceFile keeps a QFile that it opens by a descriptor, so it remembers the path in openedAt only because QFile knows no name. HistoryFile::append has its own Unix code. It calls openForWriting with O_CREAT | O_APPEND and rejects anything that fstat does not call a regular file. It then writes and, on a failed write, names the errno, or on a short one how many bytes went in, or "the disk is full" when fstatvfs shows no space. It cuts off a partial line unless another line came after it. On other platforms it falls back to QFile. None of that reaches the trace, which means two copies of logic that should be one.

I want both on a shared append-only log type. Its open takes a flag for whether streams are allowed: the history passes false, and the trace probably passes true. Its append returns why it failed, or an empty string. TraceFile then holds that type in place of the QFile, and path() checks log.isOpen(). The descriptor note on openedAt goes away. put() and the lost/lostTeller reporting need a look to make sure they still fire on a failed append. isFile still has to stop a trace from landing in a command's input. Tests should pin down three things: the history still refuses a FIFO or a device; a trace opens and writes to a FIFO with a reader; and a short write on a regular file trims the partial line and gives the same messages as before.